Each finding the reader reports gives only a line number and a message. It does not say where in the table it belongs. A tool that lists findings should be able to jump to the group and to the event or rate that the line sets, so the person can see that value. Findings above the first section should say they belong to no group.

Right now FindingNotes::Tell fills in the line, kind, message, quotes and related line, then passes the finding to the listener. It tracks the current section in section_, but nothing about the value the line sets reaches the finding. Event() knows the slot it finds, and Rate() knows the target group, but neither records it. I want to add group, event and towards to Finding, with NoFindingGroup standing for "none". NoTarget should become that same constant so the two sentinels cannot drift apart. In FindingNotes I plan to remember the line currently being read: Line() resets placeLine_, placeEvent_ and placeTowards_, and Event and Rate fill them in when they are handling that line. Tell copies them only when the finding's line equals placeLine_, so a finding about some other line does not borrow this line's value. Every finding gets group from section_.

The other option is to pass the event and target into every Tell call, but that touches every call site. Keeping the place as state for the line is simpler. One edge case needs care: a finding raised in Line() before Event or Rate runs will not carry the value, so I have to check the order of calls. The test should cover the case above the first section, where group is None; an overriding event that is also rounded, where both findings carry the event slot; a self-rate, where towards is the group; and the unknown group, unknown key and no-comma cases, which keep group but have no value.